Several file dialogs still show hardcoded English text. The Open, Save As and "File to be used" titles, the file-type filters for batch files, executables and log files, and the "options could not be saved" warning never change when another UI language is picked. That breaks localisation for these parts of Quivex. All of these strings should go through the same translatable message table as the other UI text, so language files can supply translations for them.

Right now several dialogs build their titles and filters from literal QStringLiteral values. TfrmMain::OpenFilesFrom uses "Open" and a batch filter. TfrmCompile::BrowseOutputFile uses "Save As" and an executable filter. The compound IO editor uses "File to be used" and "All Files|*.*". The backup wizard keeps a file-level ScriptFilter constant. TfrmCommonOptions writes its own save-failure warning and a log filter. None of this goes through Msg(), so the language-file mechanism never sees these strings. The fix is to add entries to the X-macro message list in this header and have each caller use Msg(TQVXMsg::...). The ScriptFilter constant goes away.

Filters are a combined label-and-pattern string split on '|'. A translator could break the pattern part, but keeping each filter as one message matches how Msg_OpenCommandSetFilter is already defined, so I'll stay consistent. The warning keeps its %1 placeholder and callers still apply .arg(). I'm also adding "Browse for Folder", "All files (*.*)|*.*" and a code-page conversion message with %1/%2, probably for callers elsewhere that still need a look. A test should check that each new ID returns the exact English default when no language file is loaded, and that the placeholder messages substitute their arguments correctly.